The log window reaches into the main window through the global frmMain to uncheck the "Show log" action whenever it hides. It should not depend on the main window directly. It should be told which action to uncheck, and it must keep working if that action goes away first.

Today the log form includes the main window's header. In FormHide it checks frmMain and frmMain->aShowLog, then unchecks that action. So the log view is tied to one global and one field name, which makes it hard to build on its own. The Plugins and About windows have the same problem, and I am removing their frmMain lookups in the same way. I'll pass the action into the constructor as a TAction* and keep it in FShowLog. Passing nullptr means the window unchecks nothing. Both places in the main window that create the log, Log and aShowLogExecute, then pass aShowLog.

A raw pointer can dangle, so I'll call FreeNotification on the action and override Notification to clear FShowLog on opRemove. That covers the case where the action is freed before the form. The header only needs a forward declaration of TAction, and the source file includes the action-list header instead of Main.h. A test should check that hiding the log unchecks the given action. It should also check that hiding still works after the action has been freed, and with no action at all.